When a text editor opens over a parameter in the tree, the caret lands after the value and nothing is selected. Typing therefore appends to the old value instead of replacing it: typing "x" into "one" gives "onex". The platform's own edits select the whole value on opening, so typing replaces it. The tree's text, masked and number editors should behave the same way. Today a user must clear the value by hand before typing a new one, and the tree does not match what users expect from the platform.

Today a popup text editor opens with its text intact and the caret at the end. The X-driven tree tests rely on this. They click anchor "e", stroke x and expect "onex". Then they click "f", stroke y and expect "twoy". In the Return test they expect "twox". The Qt form test does the same and expects "xy" after typing y into "x". These expectations record the appending behaviour I now want to drop. Once opening an editor selects its whole value, the first keystroke replaces it.

I want the selection to happen on opening, in the editor itself, rather than in each caller. That way, opening by click, by Return advancing to the next parameter, and opening through the other editor kinds (masked, spin/number) all behave alike. It also matches what the other suite's new test is about to state: opening a text, masked or number editor selects its whole value. One case to watch is the second editor opened by a click on another anchor, and another is the editor reopened by Return. Both must again start with everything selected, not keep a caret left over from the previous value. The later lines of the Return test show the next editor holding "one" untouched, which should stay true: selecting the value does not change it.

For the tests, I change the tree expectations to exact replacement: "x" for e, "y" for f, and "x" for f after Return. I also note in the comment beside each x stroke that it lands over the whole value. The form test on the Qt side changes its expected "xy" to "y" in both places, including after the Escape round.